Several GUI test files each define their own identical fixture that builds a recording host, a settings store over one file, and the main frame, as main() does. The copies can drift apart. One shared fixture should serve every test that needs a running program.

Today this test file declares a local struct Run inside an anonymous namespace. Its constructor takes a settings path and builds a test::RecordingHost, a SettingsStore over that path, and a CMainFrame from the host and settings, in that member order. At least three other GUI test files carry a word-for-word copy of the same struct. Any change to how the frame is constructed would have to be made in each copy, and a missed one would leave the tests exercising a different setup than main().

I am moving the fixture into a shared test support header, tests/gui/support/frame_run.h, as test::FrameRun. I keep the local name through a using alias for Run, so the existing uses of Run and its host, settings and frame members need no edits. That is smaller and less risky than renaming every use site. The shared type must keep the member order, because settings has to exist before frame is built from it. It also needs the same public members. The SettingsStore and RecordingHost includes can probably stay, since other code here may still use them. The existing tests passing unchanged is the check that the shared fixture behaves like the copies it replaces.